If the database server restarts while the engine's connection sits idle, the next statement fails even though nothing was in flight. A write between two restarts should just go through. A restart in the middle of a transaction must still lose that transaction as a whole.

Today both `run` and `runText` in `ServerEngine` call `connect()`, which asks `m_connection.ensure(m_depth > 0)`, and then hand the statement straight to `m_connection`. If the server dropped the idle connection, `ensure` probably does not notice. The statement is then sent down a dead link and its failure goes back to the caller as is. Inside a transaction that is right. Outside one (`m_depth == 0`) nothing was lost with the old connection, and the statement never executed. So it is fine to reconnect and send it again, once.

I want the retry rule in one place rather than copied into both entry points. So I am adding a private template helper, declared in the header, that takes the statement as a callable. It retries only when the first attempt failed, the depth is zero, `m_connection.broken()` reports a dead link, and a fresh `connect()` succeeds. Other errors keep their status, and there is no loop. The test pauses and resumes the server, then checks that an insert and a remove succeed. The existing mid-transaction case must still fail as a whole.